When verifying a SQLite table, a broken page inside one of the table's indexes is reported as "check manually", the same verdict as a broken page in the table's own data. But no row is at risk in that case: the rebuild remakes every index from the rows. The verdict should answer the question users actually care about, which is whether a rebuild keeps every row. Index-only damage should come out as repairable. Lost rows should still demand a manual check. An interrupted check with nothing else to explain it should still say the check did not complete.

Today `checkIntegrity` runs `PRAGMA integrity_check` on the table and grades each reported line on its own. A line counts as repairable only if it names one of the table's indexes as "index X", or starts with "Tree N" where N is the root page of one of its indexes, looked up in `sqlite_schema`. Every other line raises the level to CheckManually. `readAllRows` then does a plain `SELECT *` and also raises CheckManually if that fails partway.

The weak point is that per-line guess. A broken index leaf produces lines that name no tree at all, such as complaints about pages, counts or cells. It can also interrupt the check outright, which currently becomes NotCompleted. Worse, the plain `SELECT *` is free to go through an index, so index damage can look like unreadable rows. The text of the findings is the wrong thing to classify.

I'd rather grade on outcomes. Each walk will only report whether it got through, and all of them still append what they find to the findings list. `checkIntegrity` returns whether the pragma ran to SQLITE_DONE. A new `walkIndexes` does `SELECT count(*) … INDEXED BY` for each index, which forces the whole index b-tree to be read, and notes any index it cannot read. `readAllRows` gains `NOT INDEXED`, so it reads only the table's own pages.

`verify` then decides once, after all three walks. If the rows cannot all be read, the level is CheckManually. If the check was interrupted but the indexes are whole, so nothing explains the interruption, the level is NotCompleted. Otherwise, any findings added since the layout step mean Repairable. An interrupted check combined with a broken index lands on Repairable, because the index damage accounts for it and the rebuild fixes it. I also fold `missing.isEmpty()` into "indexes whole", since that list is already computed in `verify` and probably names indexes that should exist but don't. With this, the regex, the root-page set, and the QSet and QRegularExpression includes all go away.

Some edge cases need care. `walkIndexes` steps only once, which is enough for a `count(*)`. If preparation fails, `errorText` still gives a reason. I still need to check whether `INDEXED BY` can fail to prepare for an index the planner cannot use, such as a partial index. Such an index would then be reported as unreadable, which at worst yields Repairable rather than a false CheckManually. In both `checkIntegrity` and `readAllRows` I start `rc` at SQLITE_ERROR so that a statement that never prepares is treated as a failed walk and still appends its error. The index phase now does more work, so its progress weight per row rises from 20 to 25 for each index plus one.

The damaged-page test should become data-driven. One row corrupts a leaf of `medicos` itself: rows are lost, and the expected level is CheckManually. The other row corrupts a leaf of `tv_medicos_inome`: no row is lost, and the expected level is Repairable. For both rows, more than half the rows must stay readable. After the rebuild, a second verification must report NoErrors. When the level does not match, the failure message should include the findings so the cause is visible.